The assessment screen keeps its own copies of two pieces of request-grid behaviour: the mark-up column headings and the "enter films" step that loads a line's seven film counts into the films dialog and writes them back. The in-patient and out-patient request screens do the same things separately, with hard-coded column numbers in each. The copies can drift apart in wording, column position or how odd cell text is read. I want the assessment grid to use the same heading text and film-count handling as the request screens, so all three behave alike and a fix in one place applies everywhere.

Today `InitAssessGrid` writes the six mark-up headings ("Highest Mark-up Limit" through "Holiday") from a local array into row 0, starting at the literal column 20. `cmdFilm_Click` takes the `frmFilms` instance, reads columns 13 to 19 of the current row through a local `assessNumber` helper, shows the dialog, and writes the seven counts back. The shared request-line code already counts films for the request screens, but only against `RequestColumn::FirstFilm`, so the assessment grid, whose columns differ, cannot call it.

My plan is to give the shared film routine a first-film column parameter and add a shared mark-up headings routine that takes the limit column. The in-patient and out-patient screens pass their own `Limit` columns, and this screen passes `AsCol::Limit` and `AsCol::FirstFilm`. Passing the column in is better than adding a second, assessment-only copy of the helper, which would just move the duplication around. I still need to check that `AsCol::Limit` is 20 and `AsCol::FirstFilm` is 13, or the headings and counts will land in the wrong cells. After this, `assessNumber` and the `frmFilms.h` include have no remaining use here, and `RequestLines.h` is needed in their place.

One edge case is a change in how cell text is parsed. `assessNumber` trims the text and returns 0 for anything that is not numeric, and `cmdFilm_Click` rounds the result with `qRound`. The shared path uses `platform::CInt(platform::Val(...))`, which probably reads a leading number out of mixed text and may round halves differently. Film counts should be whole numbers, so this probably doesn't matter, but I want to confirm it. A test should pin down which columns get the mark-up headings, and that the film counts go to and from the right columns for both an assessment row and a request row, including blank cells.